When the player starts up and reopens a file, the character's line appears in the speech label all at once. The "text at once" setting is ignored, and the line is not written out over time the way the character speaks elsewhere. Clicking or double-clicking the touch areas a skin defines on the main window also does nothing. The skin's touch areas get outlined, but no reaction follows. The start-up line should honour the speech setting, and touch areas should respond to presses, clicks and double-clicks with the character's face and speech. This makes skins behave as their authors intend.

Right now after_skin_shown writes state_.speech_text straight into form1_.speech() with setText. That skips any gradual writing and any check of kTextAtOnceLine. The skin loader stores touch areas into tables_.touch_areas. The loader outlines each area through window_.add_touch_area, but no object handles the touch signals, so clicks go nowhere. Both gaps come from missing owners: one for speech writing and one for touch handling.

I will give Application a SpeechWriter, built on a MainSpeechView over form1_, and a TouchAreas that holds state_, system_random(), face_ and the speech writer. The speech writer gets two callbacks. The first reads settings_.value(kTextAtOnceLine) != 0 to decide whether to write instantly. The second deletes temp.dat in the program folder, the same scratch file mdload removes. With callbacks the writer needs no knowledge of settings or paths. Startup then calls speech_.bunm() rather than touching the label. The members must be declared in the header after face_ and before loader_, because touch_ uses face_ and speech_, and SkinLoader now takes touch_. Member initialisation follows declaration order, so that order matters.

SkinLoader has to change with this. reset() should call touch_.clear(), and the touch directive should call touch_.set_areas(d) so the areas live in the object that handles them. I wire Form1's touch_pressed (mouse_down with the button), touch_clicked and touch_double_clicked to the touch object. One edge case is the skin-changed guard: startup speech still happens only when speech_text is non-empty and skin_changed_flag != 1. Tests should check three things. With the setting on, the startup line appears at once. With it off, it writes out over time on a fake time source. After a skin reload, old touch areas are cleared and new ones react to clicks.